The Qt backend cannot yet serve programs that run work on a second thread. A message posted from that thread can sit in the queue while the Qt loop sleeps, and asking for the hourglass cursor while the work runs has no effect. The Qt window needs a busy cursor over the whole application and prompt delivery of posted messages. Tab should also open the menu bar's first menu, the way F10 does.

The shared base now owns the stock cursors and the program's threads. Its SetCursor passes any change to a new pure-virtual ShowCursorShape, so QtWindowManager has to implement it or it stops compiling. PostMessage from a thread other than the windows' thread takes queue_lock_ and then calls WakeMessageLoop on the posting thread. The base version of that does nothing, so a Qt event loop blocked inside WaitForMessages probably would not notice the post until some unrelated event arrived. I override WakeMessageLoop to nudge Qt's event dispatcher in a way that is legal to call from another thread. It must not touch widgets.

For the cursor I use Qt's application-wide override cursor rather than setting it on each widget, so the wait shape covers every window, dialogs included, and sits above any widget's own cursor. Override cursors stack, so I keep a waiting_ flag and only set the override on IDC_WAIT when waiting_ is not already set. Any other shape restores it only while the flag is up. That keeps set and restore balanced even if IDC_WAIT arrives twice or arrow arrives first. The base already skips a SetCursor that repeats the current shape.

A test should post from a worker thread while the loop waits and check that the message is delivered. It should also check that wait, then arrow, leaves no override cursor behind. I also extend KeyPressed so Tab opens the first menu, and update its comment to match.